The end-to-end shell test keeps its own setup for driving the main window the way a user would. That setup gives the test a scratch folder and its own defaults file, marks the first-use tips as seen, opens a fresh window, answers every question with the first button, and keeps file, folder and web openings from leaving the test. Other shell tests need the same starting point. They should not copy it or quietly drift from it. The setup should be shared, so every shell test starts and ends from the same state.

In the anonymous namespace this file defines QuietWorkspace, a platform::Workspace that records each URL or path it is asked to open. It refuses URLs and reports files, selections and info as opened. Beside it sits Road. Road saves the standard UserDefaults file path, points it at a plist inside a QTemporaryDir, sets TipsIsDisable, and resets AppDelegate to launch values. Its open() builds a MainWindowController that logs each question title and answers 0. Open() also counts closes, resizes the window to 1300 by 820, and waits for it to be exposed. Road's destructor drops the window, waits for the global thread pool, resets AppDelegate, and restores the defaults path. None of this is specific to this file; only AnsweringAlerts and the photo samples are.

I plan to move QuietWorkspace and Road together, unchanged, into a shared header under tests/shell and include it here. I could instead make a base class or a gtest fixture, but the tests here probably build Road as a plain local object. Keeping the same type and members means no call site changes, and every test that uses it keeps its meaning. AnsweringAlerts stays here, since it answers the effects screen's questions and belongs to this test alone.

The shared header needs the includes Road used: QTemporaryDir, QThreadPool, QTest, gtest for EXPECT_TRUE, UserDefaults, AppDelegate and MainWindowController. Its definitions need internal or inline linkage, so two test files can include it without clashing at link time. I still need to check that it does. This file's own includes may then carry a few that are no longer needed, which is harmless. The tests here should pass exactly as before. A test in another shell file that builds a Road should confirm the defaults path is restored afterwards.